Several shell source files each carry a private copy of the same PIDL byte helpers: one to tell whether an item ID list designates the desktop, and one to step to the next item. The copies differ subtly. One version treats a null pointer as the desktop and another does not, so some callers write out the null check by hand. Consolidate these into one shared definition in the shell utilities header, so that every caller treats a null or terminator-only list as the desktop.

In this file, an anonymous-namespace `IsEmptyList` returns true for a null PIDL or one whose first `mkid.cb` is 0. It gates three decisions in the tree data: whether `GetThisIShf` binds to the desktop folder, whether `GetEditable` refuses, and whether `GetIDropTarget` goes to `GetDesktopDropTarget`. The combo data's `GetThisIShf` uses it the same way. Elsewhere there is an `IsEmptyIdList` that dereferences without a null check, which is why `ShellGetFolderFromIdList` prepends `!pidl ||`. There are also two identical `NextItem` copies, and the locator spells out `pidl && pidl->mkid.cb != 0` inline.

I am moving one inline `IsDesktopIdList` and one `NextIdListItem` into the shared header, beside the other byte-level PIDL operations. The desktop predicate takes the null-tolerant semantics from this file, because null already means "desktop" throughout, as `OrDesktop` shows. Making the null check part of the predicate removes the hand-written guards. Keeping the stricter non-null version would push those checks back onto callers. In this file the change is a rename of four call sites, with identical behaviour.

The edge case that matters is `CompareAbsIdLists`. It already returns early when either argument is null, so the null-tolerant predicate changes nothing there. The same holds for `ShellGetFolderFromIdList` and for the locator, whose inline expression is exactly the negation of the new predicate. Tests should confirm three things: a null PIDL and a two-byte terminator both make the tree and combo data bind the desktop folder, the desktop node reports not editable, and `IdListLen` and the `TUiIdListArray` count, item and go-up results are unchanged.